Saving a very large sheet updates the search index on the UI thread, so typing stalls while the text is folded into the index. Index updates should run in the background instead. Search must still end up right: when a save is followed quickly by a trash or by another save, the later step has to win. A trashed sheet must not reappear in search, and replaced words must not linger there.

Right now `keepIndexed` calls `m_index->upsert` or `m_index->remove` directly. The removal paths in `close`, `trashActiveSheet`, `endQuickNote` and the oversize branch of `noteSaved` also call `m_index->remove` on the calling thread. With a multi-megabyte sheet, that upsert takes noticeable time on every save. I plan to give the controller its own `QThreadPool` with one thread and queue each index job there. The lambda captures the index pointer, url, date and the text by value. `QString` is implicitly shared, so this is cheap until the editor detaches on its next change. The catch is ordering. If only upserts go to the background while removals stay synchronous, a trash could remove the entry before a queued upsert runs, and the upsert would bring the trashed sheet back. So every removal must go through the same single-threaded queue, via a small `unindex` helper. The destructor must wait for the indexer, and tests need some way to wait for it too.

The test should pin down exactly the race. It types about four million characters plus " quince" into the second sheet so the upsert is probably still running, and saves. Then it runs two rows. In one, it trashes the sheet. In the other, it selects the last six characters, types "plums" and saves again. Afterwards "quince" must be gone and the other word found. I'll use a table of rows with `std::function`, so the file needs `<functional>`. I still need to check that the fixture's `found` drains pending indexing before it searches.